The data-driven battle tests keep the catalog checks ("battle_checks") and the finish checks ("finish_clashes") as two separate groups, and each group has its own code to read the battle lines of a case. I want the finish cases to join the battle_checks group as a variant a case can select, and the "finish_clashes" group to go away. Both kinds read the same battle description, so one group keeps those cases together and avoids a second copy of the parsing that could drift. What each kind shows, and what it asserts, should not change.

Today two runners serve the two kinds. `Finish` splits a case's input into battle lines and "Stat: " lines. It reads the battle with `test_support::ReadBattleLines`, marks the named systems as `BattleMode::Stat`, runs `CheckFinishAndForceAiMode` on a copy, and returns the reporter log. It also checks that the pass result matches the absence of a leading "error|" line, and that the only change is each named system's battle mode. `Check` splits the input differently, peeling off "vkships.txt: " and "vk7sys.txt: " lines into two catalog texts. It reads the rest as a battle, runs `CheckBattle` against catalogs built with `test::CatalogFrom`, and lists the missing ship classes, ship details, missing planets, planet details and missing systems, in that order. It also checks that `anyMissing` matches whether that list is empty. Both walk `c.input`, and both return `read.Describe()` when the battle does not read.

The overlap is the line splitting and the battle read. The two groups sit apart because the runner map in `kRunners` keys one function to each group name. To put finish cases under "battle_checks", one runner has to handle both and decide per case which one it is.

I fold both into a single runner and pick the mode with `Kind(c, {"", "finish"})`. An unmarked case stays a catalog check, so every existing battle_checks case still behaves as before, and a case marked "finish" takes the finish path. Another option is to keep the two functions and have a thin dispatcher call one or the other. That leaves two copies of the split-and-read code, and removing that copy is the point. So there is one loop. It sends catalog-prefixed lines to the two catalog strings, "Stat: " lines to the statistic list, and everything else to the battle lines. It calls `ReadBattleLines` once and then branches. The catalog branch returns early, and the finish branch keeps its old body with the list of shown lines reused. I also switch the loop from `c.input` to `Own(c)`, which probably gives the case's own lines without the selector the case now carries. That needs a look, so that a "kind" line never reaches the battle reader.

Because of the merged split, a finish case that happens to contain a "vkships.txt: " line now drops it into an unused catalog instead of the battle lines. That line could never have read as battle data anyway, so the difference should not show. The reverse holds too: a check case with a "Stat: " line no longer passes it to the battle reader. Any existing check case that relied on that being an error needs a look.

Beyond the runner, the map loses its "finish_clashes" entry. The case files that use that group have to move under "battle_checks" with the finish kind marked, or the loader will not find them. `Kind` must accept "finish" as the second option, and the empty string must stay the default.

For tests, the moved finish cases should produce exactly the log lines they did before. That includes a refused finish, with an "error|" first line and the battle untouched, and a passing finish, with only "forced to AI" systems changed. The existing catalog cases should pass unchanged. A case with an unreadable battle should still yield `Describe()` output in both modes.